When a game's definitions give no name for a command slot, the task commands can misbehave while reporting a script error. Cases include setting a task on a group path, a missing task, or trying to end the SYSTEM task. The error path reads the slot's name straight into the message, and an absent name is not handled. Other command families handle this case, but each does it differently. A missing command or parameter name should consistently show as empty text in the error rather than break the report, across every command that names itself in errors.

In the task commands, TaskSet and TaskEnd build their error arguments through a file-local CommandName. It indexes engine.vm.scripts.commands by slot and returns the raw const char* name as a std::string_view. If the definitions leave that name null, building a string_view from a null pointer is undefined, so the error report itself becomes the fault. The layer commands have the same unguarded copy. The variable commands have a guarded copy plus their own ParameterName. The definitions checker has yet another ParameterName that returns const char*. This is the same lookup written four or five ways, and only some of them guard against null.

I could add a null check to this file's local helper, but that fixes one copy and leaves the others to drift. I'd rather put one pair of helpers next to ScriptSystem in the script namespace, since that's where the command table lives. CommandName takes the ScriptSystem and a slot. ParameterName takes a CommandDefinition and a parameter index. Both return a string_view and give "" for anything absent. Then I delete the local copies here, in the layer and variable commands, and in the checker, and call the shared ones. The one caller that falls back to the command catalogue when the name is empty can keep that behaviour by testing the shared result for emptiness.

The edge cases are a null name, an empty name, and an index out of range. The shared CommandName should reject a slot below zero or at or above kCommandSlots. ParameterName already bounds its index against parameterNames.size(). Callers here pass fixed constants like slot::kTaskSet and slot::kTaskEnd, so the range check is defensive rather than load-bearing. The other arguments to ReportScriptError don't change: the error codes, the argument position 1, and the path. Only the way the first argument is produced changes.

A test should load definitions with a null name for the TaskSet slot and the TaskEnd slot. It should then call TaskSet on a group path and check for kTaskIsGroup, and call TaskEnd on "SYSTEM" and check for kSystemTaskCannotEnd. Both should return -1 and report with an empty command name and no crash. With normal definitions, the messages should still carry the defined names. The same null-name case is worth one test for the variable info empty-text report, covering the parameter name.